In the button-style page sets, the last tab buttons can run past the right edge of the window on some pages. The selected page's button also looks too much like the others. Every tab should fit in the window, and the page on show should be plain to see. Also, only the page on show should ever be visible.

The stylesheet in button_pages makes the tabs look like push buttons with padding 2px 5px and a left margin of 1px. The selected tab gets palette(midlight) and bold text. Bold text makes the selected tab wider, so the tab bar's width changes with the page on show. With the roomy padding, the last tab can overflow on pages like rov1 or cisla1. I am trimming the padding to 4px, dropping the left margin, and marking the selection with palette(highlight) and highlighted-text instead of bold. Colour changes no metrics, so all tabs keep the same size whichever page is selected.

Separately, Binding::show toggles visibility for any widget the model may hide, which probably includes pages. That can show a page that is not current, so pages should be left to their page set. Tests should check two things: only the current page is visibleTo its tabs, and for every selected page the last tabRect's right edge stays within the tab widget's width.